The announcer window is too big to sit anywhere useful on the main window. It also cannot be moved, because it has no frame. After a sentence has been spoken, the text stays visible and looks like a fresh announcement. The window should be small enough to fit in the free middle of the main window's button bar. The user should be able to drag it to a better spot by clicking anywhere on it. The spoken text should be easy to read, and it should clear once speaking ends.

Today Sprecherfenster has a fixed size of 380 by 96. The figure area beside the text is 64 wide, and the text label uses the default font. The window is frameless and does not take focus, so the user has no title bar to grab it by. It is only ever positioned by platziereObenRechts. textFertig only resets m_spricht and repaints, which leaves the last sentence in m_text.

I'll shrink the window to 360 by 72 and the figure width to 52, so it fits into the gap in the button bar. Since the window is smaller, I'll raise the text font to 12 points so the sentence stays readable. I'm adding a comment so nobody grows it again. For moving the window, I'll override mousePressEvent and mouseMoveEvent. On a left press I store the offset between the global cursor position and pos() in a new m_griff member. While the left button is held, I move to the cursor position minus that offset. I'll set a size-all cursor so the user can see the window is draggable. I considered a custom title strip, but dragging by any point is simpler for so small a window. textFertig now clears m_text so an old sentence is never shown as news.

The caller probably needs to remember where the window was dragged to and restore it beside the panels. That work belongs in the start-up code, so it has to be checked there. A test should check that the window sits clear of the panels' value fields, and that it ends up in its remembered position after a restart.